The SMTP dialogue manages its worker thread, running flag, finished notice and socket cleanup by hand. A second dialogue cannot start until the owner has explicitly joined the first, even when that run has already ended. I want this lifetime handled the same way as our other background runs, so the dialogue can be restarted, hung up and destroyed without that bookkeeping living in this class.

Today CSmtpDialogue owns a std::thread, a running_ atomic and a reference to the finished listener. Worker clears running_ and posts kMailFinishedCommand. HangUp interrupts the socket. Join joins the thread and only then closes the socket, so the descriptor number is not reused while the worker might still touch it. Start refuses while worker_ is joinable, which makes the owner call Join before every restart. The destructor hangs up and joins explicitly. This is probably the same start, interrupt, join and notify sequence other runners carry, so I am handing it to the shared run lifecycle from base/run_lifecycle.h instead of patching the restart rule here. The lifecycle is built with the listener and kMailFinishedCommand. It is given the socket so it can interrupt it and close it on the worker once the dialogue ends. The worker body becomes Converse, which only connects and receives replies.

Member order now matters. I declare lifecycle_ after socket_, wire_, conversation_ and delivered_, so it is destroyed first and joins the worker while everything the worker uses still exists. That lets the destructor be defaulted. Start still rejects a request while a run is active or when the request fails CheckSmtpRequest. Otherwise it joins any finished earlier run itself before beginning the conversation. The header no longer needs <thread>, and the finished_ reference goes away. Tests should pin down that a second Start works after the finished notice without an explicit Join, that HangUp wakes a blocked connect or receive, that destroying a running dialogue does not hang or crash, and that the finished notice still arrives for each run.